When a write fails partway through a table, the error says how many rows were refused and how many were written before. That refused count is sometimes wrong. If the failure comes from an element lookup or addition on a row whose value has not yet been queued, that row is left out of the count. Later rows can also go uncounted once an element set has failed. Callers rely on this message to know exactly which data did not reach storage. The refused and written numbers should always add up to the rows that would have been written.

Today `failedAt` builds the detail from the progress of value column i. It adds `p.queued - p.sent` to `rowsAfter(r, ...)`, and that second term is used only when r is below `rows_`. `rowsAfter` starts counting at r + 1. That is right when the failure happens at or after queueing row r's value: `queueValue` returning false, a flush in `flushFor`, or the final handler flush. There the current row is already in `p.queued`. It is wrong for failures noticed on the element set, both in the loop right after reading and in the tuple-building path. In those cases the value for row r was never queued, so row r appears in neither term and the caller is told one row too few was refused.

The failing site knows whether the row got queued, so I want it to say so. I'll give `failedAt` a `queued` flag. The two element-set sites pass false. The queue, flush and end-of-table sites pass true. The remaining count then starts at r + 1 or at r depending on the flag. I'll rename the helper `rowsFrom` and have it take the first row to count, not the row to skip. Counting that way also removes the special case for the end of the table. The final flush passes `rows_` with queued true, so the loop starts beyond the last row and counts nothing, without a separate `r < rows_` check. A non-queued failure always happens at a real row, so starting at r stays in range.

There is a second problem in how the remaining rows are counted. `rowsAfter` builds each row's tuple through `tupleOf<Pass::Check>`. That path checks `set.failure.failed` and raises in the Check pass. After an element set has failed, its failure is probably still marked when we count, so the first later row that touches that set raises. The catch-all then stops the count early, and every row after that point goes missing from the message. I'd rather not clear the failure state just to count, because `raiseFailure` still needs it afterwards. So `rowsFrom` will read the index cells itself through `elementOfCell<Pass::Check, Cell::Index>` for each entry in `index_list_`. A row counts only if every index cell resolves to a non-zero element and `valueOfRow<Pass::Check>` gives a non-zero value. This is how a check pass reads the cells, and it does not depend on failures already noted. The catch-all stays as a fallback, since the result is only a count.

I still need to check that `elementOfCell` in the Check pass really doesn't raise on an already-failed set. If it goes through the same failure check, the early stop would just move to a different call. I also need to confirm that no other caller relies on `rowsAfter`'s name or on its r + 1 starting point.

For tests, the hooks in the test support can now make an entry succeed for a number of calls and then fail. With that I'd test three cases. First, a lookup that fails on a middle row: the refused count must include that row, and refused plus written must equal the rows that carry a value. Second, a `queueValue` or batch flush failure on a middle row: the current row must not be counted twice. Third, a failure at the final flush: only the pending queued rows are refused. I'd also cover a table where some later rows have empty index or value cells, to show they are skipped and not counted as refused.